The plot shows each channel only as a time trace, so there is no way to see how a channel's noise is spread over frequency. When --psd is given, each channel should also get its power spectral density, drawn on log-log axes beside its trace, with the band rms. Without --psd the drawing should stay as it is.

Today plot_info carries the input name, the irregular-step counts with the times and steps of the first few, and the rest of the annotations. plot_channel carries per-channel data such as the unit, which defaults to "G". Nothing carries frequency-domain data, so the SVG writer cannot draw spectra. I want a per-channel record holding the bin frequencies f, rising; the density p in unit²/Hz; the rms over the band; and the unit. plot_info will hold a vector of these records, with index 0 being channel 1. I prefer this to putting the spectrum on plot_channel because plot_channel holds the traces plot_add is given, while the spectra are extra panels that depend on the flag. An empty spectra vector means there are no panels, so output without --psd keeps its current layout.

There are edge cases. A bin at 0 Hz cannot go on a log axis, so it must be skipped. A channel whose p is empty gets no panel. The drawing code and the option parsing still need to be updated. Tests should check that output without --psd is unchanged, that the 0 Hz bin is left out, that an empty p skips only that channel's panel, and that the rms label uses the channel's unit.